The rule for which matched effect settings replace the player's own is written out twice. The effect-match controller's preview of selected parameters copies it field by field, and the setup host's apply step copies it again. The two copies can drift apart, so a preview might not match what gets applied. I want one shared definition, so that preview and apply always agree and the player's levels and chorus width are never overwritten.

Right now `EffectMatchController::selectedParameters` starts from the host's current params. For each block where the user opted in and the analysis found that block on, it turns the block on and copies its fields over. `SetupEffectHost::apply` repeats the same three blocks against `QuilloPresetValues`, with slightly different field names (`delayFeedbackHighCutHz` and `delayFeedbackLowCutHz`). A new field added to one copy and forgotten in the other would make the preview lie. The fix is a const method on `EffectMatchParams` that takes the found params plus three block flags and returns a merged copy. It leaves levels and chorus width alone, and the header comment says why. The controller keeps its `f.delayOn` style gating at the call site, so its behaviour stays the same.

In the host I compute the merge from `current()` and then write every block field back unconditionally. For unchosen blocks this should write back the current values, which is probably a no-op, but I still need to check that `current()` really mirrors `m_values()` for all those fields, including the renamed filter cuts. The rack notice still keys off the raw flags. A test should pin down that unchosen blocks and the level fields come through unchanged, and that chosen blocks are forced on with the found settings.